The ShapeSlots050To059 accessor and its shape-slot table currently sit at the very end of the slot 50–59 handler file. That hides which slots take their handler pair from the port range shape. Place that information at the top of the file, next to the row tables, so readers see it before the per-slot handlers. Keep what the handler table receives unchanged.

Today the file closes with a "Slot 59" section. That section holds an anonymous-namespace kShapeSlots array of type std::array<ShapeSlot, 1>, built from PortRangeSlot<kPortValueRows>(59), and ShapeSlots050To059 returns it as a span. The returned data is fine. The trouble is placement: someone reading from slot 50 downward only finds out at the bottom that slot 59 has no hand-written handlers. I am moving the accessor to sit just after the anonymous namespace that ends beside kPortValueRows. It gets a one-line comment saying slot 59 is rows of the port range shape.

The array now lives as a function-local static constexpr. I let CTAD deduce its type from the single element instead of keeping a namespace-scope kShapeSlots. This keeps the declaration next to its only use. The span still covers one element for slot 59, so callers see the same content. The slot 60–69 file gets the same treatment for slot 68 with kPortFlagRows. The function's declaration probably lives in a shared header and stays as it is. A test should check that the span has size 1, that its element is slot 59, and that it carries the port-value rows.